When generic inertia runs, every tile of the main pass is drawn with the inertia variant of the main program, even tiles where the inertia bound says every block is quiet and the displacement is zero. These quiet tiles should be drawn with the cheaper variant that skips inertia, and they should look the same.

Today MainProgram in FrameHooks takes the frame parameters, whether inertia was prefiltered, and a `tube` flag. That flag lets the pipeline's per-tile classification pick the relief variant without its rim tube. The inertia switch, InertiaRuns(params.inertia), applies to the whole frame, so every tile pays for the inertia sampling. The pipeline is probably going to classify tiles by the inertia bound as well as the mask. I extend the hook with an `inertiaMoves` flag that works the same way as `tube`, and FXBase will require InertiaRuns && inertiaMoves. I considered folding this into `tube` or a per-frame decision, but those would mix two unrelated reasons or lose the per-tile saving.

Every override needs the extra parameter. That includes FXBase and the test's CompleteProgramEffect, which ignores it and always returns variant 0. The pipeline's main-tile pass also has to report quiet tiles, and prefiltered inertia must not be treated as quiet. The existing test that compares variants against the complete program should show that quiet tiles draw identically.